PostMessage only reaches windows that belong to this process. Windows owned by other processes can now be found and queried through the window API, but posting to one of them does nothing useful. Posting to a foreign window should deliver the message to the owning process, just as it does for our own windows.

Right now PostMessage treats a null hwnd as a post to the current thread through PostThreadMessage. For anything else it looks up the target queue in our own window tables. A handle that stands for another process's window has no record there, so the post cannot reach the peer. SendMessage, SendMessageTimeout, IsWindow, GetWindowText and the others are getting a proxy check that hands foreign handles to the desktop layer. PostMessage needs the same check, or it is the one gap left for cross-process messaging.

I put the IsProxy test first, before the null-hwnd branch and the queue lookup, and return whatever ProxyPost reports. That keeps local posting unchanged. Unlike the send path there is no reply, so no timeout is needed. The file needs the DesktopInternal include. A test should post to a window owned by another process and check that the owner receives the message. It should also confirm that posting with a null hwnd still goes to the calling thread's own queue.